The header comment for the first reading of config.cfg explains it by listing internal helper names. Callers cannot rely on those names, and the list will go stale if the helpers change. The comment should instead say what the reading does: which passes run, in what order, and over how much of the file.

The declaration of LoadConfig over the file's optional bytes is documented as "LoadConfig, then LoadConfigValues, then LoadConfigSetinfo." That ties the public comment to helper names that are probably internal or being reshaped. A reader of the header learns the names but not what they mean. What a caller needs is the behaviour: switches are handled first, then values, then setinfo keys, and each pass walks the whole file rather than acting line by line. Because of that, the position of a line in config.cfg does not decide whether a switch is seen before a value. I also keep the note that nullopt means the file could not be opened.

Only the comment changes here. The signature stays the same, and so do the neighbouring declarations for LoadAutoexec and CollectConfigLines. Other files may still mention the old helper names in comments, and I still need to check those. A test worth having would feed a config where value and setinfo lines come before switch lines, and check that the switches still take effect before the values and setinfo keys are applied. That pins down the ordering the new comment promises.